When a generation run fails on its output file, the harness that drives the main window and prints its results only reports a coarse outcome name such as "write-failed" or "cannot-open". Nothing says why the file failed. We want the harness output to also carry the failure kind and the system error number, so failures such as a full disk or a file-size limit can be told apart and checked.

Right now `outcomeName` indexes its name table with `static_cast<int>(*outcome)`, because `GenerationRun::Outcome` is a plain enum running from Completed to CannotOpen. `main` prints only that name after the shown notices. `GenerationRun::Outcome` is becoming a pair: an `end` of the new `GenerationRun::End` enum, plus a `file` status of type `platform::FileStatus`, which holds a `failure` kind and an `error` number. The helper therefore has to index by `outcome->end`. The static_assert and the comment move to `End`, keeping the table and the enum in step. The eight names stay in the same order.

After the outcome line I print a second line, "reason <failure> <errno>", and only when there is an outcome and its file status tests false. Runs that complete, or that are stopped with an intact file, print exactly what they printed before, so scripts that read this output keep working. For the kind I use `platform::failureName` instead of writing a second table here, so the spelling lives in one place. I take the outcome into a local once rather than calling `lastOutcome()` twice. A test should pin down a forced write failure, for example under an EFBIG limit, and expect both "outcome write-failed" and a matching reason line. It should also check that a clean run prints no reason line.